The live spectrum view does not use the whole terminal. Each band's column is capped at a few characters, and the bars stop at a fixed maximum height. On a wide or tall terminal the picture sits in one corner with empty space beside and above it, and when the width does not divide evenly by the band count, leftover columns go to waste on the right. The view should stretch to fill the available width and height. The bands should share the width as evenly as possible, and every row except the title, labels, status and hint should hold bars.

Today `viewLayout` clamps `columnChars` to `(columns - 2) / bands` between 1 and `kMaxColumnChars`. It also caps `barRows` at `kMaxBarRows`. `composeView` then places band k at `1 + k * l.columnChars` and fills `barChars` cells. Two things leave space unused: the caps themselves, and the integer division, whose remainder always ends up as blank columns on the right. Dropping the two caps takes care of the height. `barRows` becomes simply the rows left after the title, labels, status line and hint. The width needs more than lifting the clamp, because plain division would still strand up to `bands - 1` columns.

I'll keep `columns - 2` as the span and `bands` in the layout. Band positions will come from a helper that spreads the remainder across bands, so each band is `columnChars` or one wider, and `bandStart(bands)` lands exactly at `columns - 1`. That keeps the last column empty as before. A matching `bandChars(k)` gives each band's drawn width. It should probably leave the one-cell gap, as `barChars` does, and still draw a single cell when the band is only one wide. `columnChars` stays as the base width, `max(span / bands, 1)`, and the fits check still guarantees `span >= bands`. Bar filling and label placement both switch to `bandStart`, so labels line up with their bars. The label overlap check with `nextFree` already copes with uneven spacing.

The test helper that reads a bar column has to sample at `bandStart(k)` rather than the old fixed stride. The layout test should check that `barRows` is uncapped on tall terminals, including a large case like 300x100. It should check that every band's width is `columnChars` or one more, and that `bandStart(bands)` equals `columns - 1`, so the view fills the width without touching the final column.